When a map PDF includes the report after the rose and grid sheets, the report pages are laid out differently from the same report printed on its own. In particular, a heading can end up alone at the bottom of a page, with its first paragraph on the next page. The report pages in the map PDF should paginate exactly as the standalone printout does, so the two outputs match and headings stay with their text.

Today there are two separate ways of putting a report on pages. ImprimeDocumento clones the document and sets the layout's paint device. It runs the pagination pass that keeps titles with their text (MantemTitulosComTexto), then paints each page with its page number. The map PDF writer instead uses its own PintaRelatorio. That function clones the report, sets the page size from AreaPagina, and draws the contents page by page, calling newPage before each one. It never does the heading adjustment, which is why the two outputs differ. I can't just call ImprimeDocumento from the PDF writer. It opens its own QPainter on the device, while the writer already holds an active painter on the same pdf. It also assumes it starts on a fresh first page, so it only calls newPage from the second page on.

I'll move the body into an internal Imprime that takes the painter and a flag saying whether a new page is needed before the first one. The existing ImprimeDocumento keeps opening its painter, bails out if that painter is inactive, and passes false, so standalone printing behaves as before. A new overload takes the caller's painter and passes true, because pages have already been painted. The PDF writer then calls that overload and PintaRelatorio goes away. I prefer this to exposing MantemTitulosComTexto and patching PintaRelatorio, because that would leave two pagination paths to drift apart. One difference to accept is that the report pages in the map PDF now get page numbers counted from 1 within the report. The header, probably paginacao.h, needs the new declaration. A test should check three things. A map PDF with a report has the two sheets plus the report's pages, with no blank page. A heading never ends a report page. A standalone print still begins on the first page.